`relperm db list` writes its CSV with CRLF line endings, while the other CSV commands meant for scripts (`fit --match`, `--compare`, `recommend`) already end lines with a bare LF. Scripts that read the list get stray carriage returns. `db list` should emit LF-only lines like those commands. The windowed views should keep CRLF.

Today `writeMatchList` builds a default `CsvWriter`, and the existing tests expect that to produce `\r\n` after every row. The streaming path that `relperm db list` uses therefore hands CRLF text to stdout or to the `--out` file. The function is the shared producer of list text, so the Windows side that shows the same list probably relies on CRLF. Flipping the writer globally would break that. I'll give `writeMatchList` a `LineEnd` parameter that defaults to `CrLf`, so other callers keep today's output. The `db list` command will pass `LineEnd::Lf` explicitly, together with its `outputPieceBytes`, since the line-end argument comes after the piece size.

The DbList tests that spell out exact output, both on stdout and in the `--out` file, move from `\r\n` to `\n`. In the demo-folder test, I'll add `db list` with the water/oil arguments to the commands checked for LF-only output. That test requires at least one LF and no CRLF, and it also confirms the Windows files keep CRLF.